A new job can be given a name that Windows keeps for a device, such as CON, prn, Aux, NUL, COM1 or LPT9. It is a valid name on this system, but a job folder is carried between systems. On Windows no job file, and no lock file like CON.lock, can be made under such a name.

New jobs should refuse these names in any case, with the usual refusal message. The message's rule text should list the device names. Jobs already made under such names must still be listed, open and store as before.

Today JobNameRefusal checks only CheckJobName. That catches empty and too-long names, the forbidden characters, control and unencodable characters, trailing spaces and the reserved "DataFile". Nothing stops CON or COM1. A job made under such a name here cannot be carried to Windows.

I could fold the device check into CheckJobName, but that would make existing jobs named com1 or PRN invalid, so they would probably no longer be listed or opened. Instead I give JobNameRefusal a use argument that defaults to Existing. Form19::Calculate passes New unless opt2 is set, and only New refuses device names. A device name then goes down the same path as "DataFile": it is reported as 「NAME」という名前, and the rule text gains a sentence that lists CON, PRN, AUX, NUL, COM0～COM9 and LPT0～LPT9 and says case does not matter.

The match has to be the whole name, compared case-insensitively. It is three letters for the four fixed names, or COM or LPT plus one ASCII digit. CONX, CON1, COM10, LPT, NULL, AUX_1, full-width ＣＯＮ and PRN棟 stay plain names. Windows also treats the superscript digits as ports, but CP932 cannot hold them, and unencodable characters are already refused.

Tests should pin down several things. The shell test should cover mixed-case device names and the longer rule text. A guard test should check that the near misses still pass CheckJobName. Another guard test should check that jobs already named com1 or PRN open and store, while a new job named lpt1 gets the refusal line.